Opening a chart file whose note text contains bytes that are not valid GBK has no test saying what should happen. A damaged or hand-edited file should still open. Each invalid byte should turn into a "?", and any plain ASCII that follows it should be kept, not eaten as part of a broken two-byte character. This behaviour needs to be pinned down so it cannot drift. The test file should also be brought into the same formatting style as the code it exercises, which is being reformatted at the same time.

The note tests already check how a note is written. Text with a CR LF and the two GBK bytes D6 D0 ends up on disk as CR CR LF plus those bytes, inside a length-prefixed string. Text that cannot be encoded, such as an emoji, produces a warning. Nothing checks the reverse direction when the stored bytes are not valid GBK. Such files can appear when the file is edited by hand, cut off in transit, or written by another tool. I want the expected outcome written into a test.

The outcome I want is a lenient read. `ChartFile::FromBytes` should still report ok. A bad byte becomes a single "?", and the decoder moves on by one byte, not two. A lead byte such as 0xFF must not swallow the ASCII byte after it as if it were a trail byte. If it did, one bad byte would erase a real letter from the user's note. Refusing the whole file over one unreadable character in a comment would also be far worse for the user than showing a question mark.

The test fits into the existing note case, so I don't need to build a new file. I take the bytes already written for the Square of Nine note and replace the two GBK bytes with 0xFF followed by 'A'. The string length prefix stays correct because the byte count does not change. I then read the result into a fresh `CChartSlots` and compare the first comment's `m_strText`. The expected value is "a\nb ?A". That fixes three things at once: the line break comes back as "\n", the invalid byte becomes "?", and the 'A' survives. The check goes before the emoji note is added, so the chart set at that point still holds only the one note being damaged. The replacement relies on `find` locating the GBK bytes. That is safe here because the earlier assertion in the same test has just found them in the output.

The decoder itself probably sits behind the conversion used when reading notes. That code still needs a look to confirm it replaces by single bytes rather than by pairs. If it does not, it has to change alongside this test. I'll keep the expectation strict, with exactly one "?" and the 'A' kept, rather than loosening the test to whatever the decoder currently does.

The rest of the file is reformatting, matching the style the chart slots header is also taking on. Brace initialisers get a space before the brace, as in `Cell_Style {}`, `CLine {...}` and `Comments {...}`. Long concatenations break before the `+` and use a plain continuation indent, and a long lambda breaks before the `=`. Trailing comments in the range table get a single space, short functions like `WriteFile` collapse to one line, and the nested table rows use a deeper continuation indent. None of this changes any expected string. I need to check carefully that every broken literal still joins into the same bytes, especially the damaged-file corpus, where a misplaced space would silently change what is being tested.

After the edit, the test run should show every existing case unchanged, and the new assertion either passing or pointing straight at the decoder.